The zq-prep and zq-serve tools cannot report which version they are, so users have no way to say what they are running. The paths to the development game data, web front-end and sample trace are built directly from the compile-time source root. That only makes sense in an uninstalled development build. Both tools should print their version on request and find those defaults correctly once installed.

Right now zq-prep sets its fallback game-data folder to ZQ_SOURCE_ROOT joined with "../data/InstalledGame". zq-serve does the same in find_data, using a file-level source_root constant. It also uses that constant for the web folder fallback ("web/www") and for a default trace file. An installed binary still points into the build machine's tree. So I am moving these decisions into a shared layout module with dev_game_data, source_root, installed_web and dev_trace, and each tool asks it instead of doing its own path arithmetic. Because the development copy may not exist, the Search struct's dev path is now documented as empty for none. The locate code probably needs a look to make sure an empty path is skipped rather than treated as the current directory.

In zq-serve the web default gets its own helper. A "web" folder beside the program still wins. Next comes the installed front-end. The source tree's web/www is used only when a source root is known and the installed copy has no index.html. The trace default becomes optional. Both tools gain --version, which prints the program name and ZQ_VERSION and then exits. Each usage text also lists --version. Tests should check the --version output and exit status, and cover web-folder selection with and without an installed index.html and with no source root.